A model document whose file has been cut short, for example by a copy that stopped partway or a disk that filled up, can currently open as though nothing were wrong. The missing part is read as stale bytes, so the user may see a damaged model and its windows with no warning. Such a file should either open whole, with its model and desktop exactly as saved, or be refused with one clear message naming the file the user chose. An empty file should be reported as having a bad format.

As I understand it, the model document is probably kept in a compound file. Opening one with StgOpenStorage does not check that all of the file's sectors are present. A file truncated after its header opens without complaint, and whatever lies past the real end reads as stale data. The error paths that do fire can also name the wrong file: a stream inside the storage, or a temporary file, instead of the document. I want every truncation to give one of two outcomes, a whole open or a single message, and never a half-loaded model.

The fix goes in the shared document code. Before the storage is opened, the file's length is compared with the sectors it claims to have. A file cut short is reported as an archive end-of-file, and a file that is not a docfile at all is reported as a bad format. I will also correct the file name on file exceptions so the user sees the document's path. I prefer checking the file up front to catching failures partway through the stream read, because stale bytes often do not fail. They read as plausible values, so a check after the fact would miss them.

The test saves a model with a member list open, so the desktop has something in it. It captures the model and the desktop string, then writes prefixes of the saved bytes, from none to all in sixteenths, and opens each one. If an open succeeds, the model must match the one saved, the desktop must be identical, and there must be no prompts. If an open fails, there must be no document, an empty desktop, and exactly one prompt.

For n of 0 the prompt must say "<path> has a bad format.". For every other failing length it must say "An attempt was made to access <path> past its end.", using the cut file's own path. The full-length file must always open. I clear the prompts before each attempt and trace the fraction, so a failure points to the exact cut length. The file comment at the top should also mention this new guarantee.